The translation-sync test still carries a waiver for the device-management, decode-node mode-switch and proxy log-level dialogs. It was added while those commands' dialogs and hub flows were unfinished, so their translation entries had no code to match. Those dialogs now exist, and the waiver hides any of their strings that go stale: an entry whose text no longer appears in the code would pass unnoticed. The test should hold these three dialogs to the same rule as every other context. Every entry must match a text the code shows, with only the truly literal-free entries exempt.

Right now `lupdateAddsAndDropsNothing` works out `dropped` as every key in the existing file (`before.all`), minus what the code shows, minus `entriesWithoutLiteral()`, minus `notBuiltYet()`. The last set holds around thirty keys across `CDeviceManage`, `CModelSwitch` and `CProxyLogLevel`: restart, factory reset, time sync, the file and folder picker labels, the mode-switch table headers, the log level and export labels. Its own comment says to empty the list once the commands arrive and that the other checks stay in force. The dialogs have arrived, so the exemption has run its course.

I could prune the set entry by entry. But once the list is empty it guards nothing, and a helper that returns an empty set invites people to add new temporary exceptions. So I'm deleting `notBuiltYet()` and its use in the `dropped` expression, which then reads `before.all - shown - entriesWithoutLiteral()`. The `added` side only subtracts `before.all` and `shownWithoutEntry()` and needs no change. Some of these texts, such as "取消", "确定", "文件名:" and "选择文件夹", may be shown by a shared base class and not by the dialog itself. If so, they only count as shown in these contexts if `contextsOfBase()` maps that base to them. I still need to check that this mapping covers the file-picker and button texts in all three classes. I expect that is where a gap would show.

After this, the test should pass with no keys listed as dropped or added for the three contexts. Any entry whose literal isn't in the new code should fail the test. When that happens, I fix the .ts file or the code. I don't reintroduce a waiver.